Restoring an offloaded item, or checking whether its shortcut has come back, works by path only. If the folder the item was moved from has been renamed, or replaced by a different folder at the same path, Keldwick can put the restored copy into the wrong folder. It can also take a same-named file there for its own link. Restores and link checks should act only in the folder the item actually left. When a different folder stands there, they should stop with a clear explanation and change nothing. When the folder is simply gone, a restore should still work by recreating it.

Right now restoreChecked creates the parent directory and opens `HomeFolder(record.originalPath)`. Whatever folder sits at that path gets used. checkRecord likewise calls `isOwnLink(record.originalPath, ...)` for the as-copy case. Nothing ties either step to the folder the item was moved from. Another folder put at that path may hold entries of the same names, and we would swap the working copy into it or misjudge a link.

The record now carries the folder's device and inode, and HomeFolder can be built from the record to compare them. That gives isRecorded and requireRecorded. In the restore I first peek whether the folder exists before createDirectoryDurably. If it was already there, or its identity can't be read because it is held by name, I require it to be the recorded folder and fail with notRecordedText otherwise. If I just created it, there is nothing to compare against. I reopen it by path and store the new identity with journal.setHomeFolder, so a later repair that looks for the working copy finds the folder the record names. Refusing outright when the folder is missing would strand items whose home was deleted, so recreating it is the better choice.

In checkRecord I only trust isOwnLink on `home.item()` when the folder is the recorded one. Otherwise the as-copy restore proceeds rather than insisting on a normal restore. checkLink itself now defers on a foreign folder, and updateLink takes the HomeFolder it was given. Tests should cover four cases: a replaced folder makes restore throw invalidState and touches nothing; a deleted folder is recreated and its identity recorded; a record without a home identity still restores; and as-copy on a foreign folder with a same-named link is not rejected.